In the manufacturing sequence, the "Norm" and "Test" steps only report that they are unavailable. Choosing normalisation/CMP or the gain-step test therefore does nothing. The operator needs these steps to normalise and compare the captured snapshots and write the gain-step ratios. Without them the board cannot be fully processed.

Right now the step table in main() maps step 6 "Norm" (enabled by opNorm or opCMP) and step 11 "Test" (opTest) to notAvailable, so both always fail with a "not available" result. I want them to call real member functions returning StepResult, like SetVnum and SetZNum already do. In the class I declare Norm() and Test(), plus the helpers Norm needs. NormFot gives the loaded snapshot its AKor and KUsil and writes it back. CopyFile writes the snapshot into the normalised tree, the All folder or the unit's CMP folder, and throws when it cannot create the target folder. The amplitude tables Amp and OslAmp live as members.

For edge cases, a folder that cannot be made must not abort the whole run silently. So I count failed snapshot writes in normWriteErrors, reset it per Norm, and fail the step when it is non-zero. The CMP page also needs a "Полный список" checkbox, CheckBoxCmpFullList, built next to CheckBoxFast. Tests should pin down that a failed write makes Norm fail and that Test writes CMP/test.txt.